The rules parser reports a rule it cannot parse by throwing a bare C string, so every caller, including the parser fuzz target, has to wrap parsing in a try/catch for `const char*`. The rule fields have vague names ("shown", "next", "numbers"). Word positions are compared against the literals 2, 4 and 5. The parser is moving to return its failure message and to use clearer names. The fuzz target must follow both, so it keeps building and keeps checking the same properties: read-set layout, failure position, one-line explanations, unread tails, shadowed rules and near names.

Today the fuzz entry point constructs a `TokenReader` and calls `parseRules` inside a try block. It catches `const char*` and runs its failure checks in the handler. The parser is changing so that failures are thrown internally as its own small type and handed back as `parseRules`'s result, a message or null. I can drop the try/catch and test the returned pointer directly. The if-with-initializer reads naturally, and the existing checks stay the same: `isParserFailure`, `checkFailurePosition` and `checkExplanation`.

The explanation call is changing shape too. `explainRule` no longer fills a caller's `Printout`; it returns one. So `checkExplanation` just takes `.bytes()` of the result and still requires a non-empty string whose only newline is the last byte. Its header also moves, along with the warning headers. They now live under app/check and app/task instead of flat under app, and the old printout include is no longer needed here. I need to confirm that the new task-explanations header declares `explainRule` with the message, file name, rules, position and table arguments I pass.

Most of the remaining work is following renames on `Transition`. `shown` becomes `listingText`, `next` becomes `nextStateName`, and the sentinel `kNoRule` becomes `kNoRuleIndex`. The last rename avoids confusion with a step outcome of the same name. The read-set accessors keep their meaning, so `checkTransition` and `setAccepts` only change the field they index. I'll rename the local pointer in `checkTransition` to `text` and update the requirement messages and comment to say "listing text". The arithmetic must stay exact. Each read set must satisfy start ≤ end < `movesAt`. Every set but the last ends at a comma, and the last ends at "] |-> [". The byte before `nextAt`, which is `movesAt + tapes + 1`, must be a blank, and `nextAt` plus the next state's name length must equal the listing text's length.

The magic word numbers are the other cleanup. The parser now sets its position word from named constants for the read sets, the writes and the moves. The fuzz target should compare against the same constants instead of 2, 4 and 5. Then if the parser ever renumbers words, the target follows, not silently disagrees. A failing word may be any of the three. An unread tail may only be in the read sets or the writes. `wordsAt` becomes `ruleWordsAt`, probably from the new rule-words header alongside the constants, and I'll check it still yields `count` and a per-word `length` array indexed by word minus one.

One edge to think through is moving the `TokenReader` construction out of the former try block. Before, anything thrown as `const char*` during construction would have been caught. Now it would escape. I should look at whether the reader's constructor can throw for any input the fuzzer builds. In the hidden-rules check, the sentinel initializes `first` and ends the inner search. It must still equal what `shadowingRule` returns when no earlier rule covers every byte, so the value must be the same constant the machine code returns.

The fuzz target is itself the test, and its properties should stay exactly as strict. These are the ones that matter most. Every returned message is a known parser failure. The failure position lands on the start of a word, on one of the three failing words. The explanation is a single line. Unread tails belong to a known rule and fall within their word. Shadowing matches a brute-force search for groups of up to 16 rules. Near names match. A run over the existing corpus should show no new requirement failures after the switch from a thrown failure to a returned one.